Every failed login currently walks all of the machine's network interfaces to decide whether the request comes from this machine. That makes each failure costlier than it needs to be. The check should stay as correct as it is now but query the interfaces only occasionally, not on every failure.

Today a free function, IsThisMachine, builds a fresh list on each call. It takes QNetworkInterface::allAddresses(), adds the IPv4 and IPv6 loopback addresses, and compares each against the caller with TolerantConversion. I don't want that walk on a path that repeated failures can drive. So I'll keep the same list in WebSessions and reread it at most once a minute. I'll split the list building into ThisMachinesAddresses() and make IsThisMachine a non-const member. A QDeadlineTimer, m_ownAddressesRead, decides when the list in m_ownAddresses is stale. A default-constructed QDeadlineTimer should probably already count as expired, so the first call fills the list without any extra flag.

I'm choosing a timed cache over a permanent one because interfaces can change while the server runs. A stale list could go up to a minute without a newly added address. The comparison and the loopback entries stay the same. I still need to check that nothing calls the old free function from a const context. A test should show that local and loopback addresses are recognised and that a foreign address is not, and it should cover the first call.